The apply benchmark measures the engine against CopyFileA of the same output bytes, but the comparison is lopsided. The engine flushes each rebuilt file to disk before it takes the target's name, while the copies are never flushed and can stay in the cache. The "x copy" ratio therefore charges the engine for durability the baseline never pays for. I'd like the benchmark to also time the copies made just as durable, each flushed to disk, and to report the engine against that figure alongside the existing one. That would show what the engine itself costs.

Today the benchmark builds a container of FILES delta files plus some whole files. Each round it times the engine three ways: the bare container, the container with its trailer, and that with a restore file. It also times TimeCopy, which writes the new contents into one scratch folder and "old" into another, then CopyFileA's each over its counterpart. Last it times the mapped rebuild. It prints the median of each, and every line is divided by the copy median to give an "x copy" figure.

The engine flushes each file it rebuilds before renaming it over the target. CopyFileA returns once the data is handed to the system, and nothing forces it to the disk. So the copy baseline leaves out the flush that the engine always pays for, and the ratio overstates the engine's overhead. The unflushed copy is still worth keeping, as the floor for moving the bytes at all. What's missing is a second baseline that pays for the flush the same way the engine does.

I'll give TimeCopy a `durable` parameter that defaults to false, so the existing call keeps its meaning. When it is set, after each CopyFileA I open the destination with GENERIC_WRITE and OPEN_EXISTING, call FlushFileBuffers, and close the handle. I flush each file before the next copy rather than once at the end, because the engine flushes per file before the rename, and a batched flush at the end would be a different and probably cheaper pattern. A failure to open or flush exits with 1, as a failed CopyFileA already does, so a broken run can't pass for a fast one. I considered copying through my own handle opened with write-through, but that changes how the copy itself runs. Keeping CopyFileA and adding only the flush keeps the two baselines differing in one thing.

Share mode 0 on the reopen is fine, since CopyFileA has already closed the destination by then. The flushed run goes right after the plain copy each round and rewrites both folders first, as TimeCopy already does. So each run starts from the same files, though the unflushed run can still leave dirty pages that the flushed run then pays for. The order within a round may still cause some interference through the cache. Taking the median over rounds should smooth that, but the two copy figures should be read with it in mind.

For output, a `durable` vector collects the new timings and its median is `d`. Each of the three engine lines gains a second ratio against the flushed copy, printed after the existing one. A new line, "the same, each flushed", gives the flushed copy's time, MB/s, and its own ratio to the plain copy, so the cost of the flush is visible by itself. The mapped line keeps comparing against the plain copy only. The header comment needs a sentence saying the copies are also timed flushed, and why.

This is a benchmark rather than a test, so nothing here asserts a number. I'll check that it builds, runs without exiting early, and prints the new line and columns. I'd expect the flushed copy to come out no faster than the plain one, but I won't treat any particular ratio as a pass. Alongside this, the engine now reads old files through its read window instead of mapping them, and the restore test now uses an old file larger than that window. Those changes are what these numbers are meant to help judge.